The item store can only be read today: it lists items and gives the prices valid on a date. The library setup also has to maintain items. That means adding or rewriting them, renaming them, changing their description or type, and deleting them with their prices. It also has to follow a renamed description or type into every item that carries it, clean apostrophes out of names, and let the price editor list, add, change, delete and re-date individual price rows. Without this the setup commands have nothing to work through.

Right now the store offers only `list` and `pricesOn`, and the price row struct holds a code, dates and a price. The price editor needs to address one price row, but the prices table has no key of its own, so I'm adding the engine's row id to the price row. It defaults to 0 so the existing readers can leave it unset. `updatePrice` and `removePrice` then work by that row id, and `prices(itemCode)` returns the ids, ordered by price code with ties in stored order. I'm following the area store: `save` tries the update first and inserts only if no row matched, returning true on insert. The single-column setters return the number of rows changed.

Some edge cases need care. An item's description and type are stored both as a code and as a copy of the text, so `setDescription` and `setType` must write both together. The cascades repeat that across every item carrying the code, and the `uses*` checks probably guard against deleting a description or type that is still referenced. `remove` has to delete the item's prices as well. `moveEndDates` first drops price rows without an item code, then moves end dates, for every item and only those exactly equal to `from` for that price code. Tests should pin that exact-equality rule, the orphan cleanup, the insert-versus-update result of `save`, and the cascade counts. The library setup commands still need wiring up.